When the simulator environment variable isn't set, the app still uses a host with no backend. So real tables plugged in over USB are never seen. It should talk to actual USB hardware in that case. On a machine without USB, it should just report no devices.

Right now chooseHost returns SimulatedUsbBus::instance() if ORBIZO3_SIMULATOR is set. Otherwise it returns a leaked static NullUsbHost, and the comment says real tables have no backend yet. As a result, every non-simulator run has nothing to enumerate, so a real table cannot be used at all. The fix is to return a real USB backend, built on libusb, in that non-simulator branch. I'll keep the same pattern: a function-local static pointer allocated with new and never freed. That avoids destruction-order trouble at exit, and the simulator check stays as it is.

The important edge case is a machine without USB, or where libusb cannot initialise. The backend should degrade to an empty device list, not throw or abort. That way the old "no devices" behaviour is preserved, and a test should pin this down. The new host class has to exist under the platform directory, and the build needs to link libusb. Whether anything else still refers to NullUsbHost needs a look.